The main loop aims at a fixed tick rhythm, but nothing shows how well it keeps it: how late ticks start, how long each tick's own work takes, or how often the deadline jumps because the simulator resynced it or the loop fell too far behind. We want these figures collected, logged as a summary when the loop ends, and readable by tests.

Today the loop quietly adjusts its deadline in two ways. When g_realignDeadline is set, the deadline becomes now. When now - deadline exceeds MAX_BEHIND, it jumps to now + TICK. Neither adjustment is counted, and neither start lateness nor tick duration is measured. I'll declare a small struct in this header. It holds two DurationHistograms, for lateness and tick work, because percentiles and the maximum say more than an average about jitter. It also holds two counters for the two kinds of realignment. A const accessor returns a reference to the worker's own struct. The loop resets the struct at its start and logs it when it ends, so a test can read the last run afterwards. While I'm here, the park-change atomics leave this header, probably for the parking reconcile code. Their users need to include that header instead.

A test on the fake loop clock should pin the behaviour down. Advancing the clock 15 ms inside one tick makes the next tick start 5 ms late. Advancing it 150 ms counts as one realignment for falling behind, and setting the realign flag once counts as one realignment to the simulator. Over 100 ticks the median lateness stays at 0, and the longest tick work is 150 ms.